When a control is so large that no bitmap can be allocated for it, which can happen with a damaged control definition, painting its parent's background raises an error on every paint. Such controls should still get the parent's background drawn, clipped to the control's bounds, and should stop raising errors repeatedly.

In the buffered branch of DrawParentBackground, the code sizes a temporary TTeBitmap to the control's Width and Height, erases the parent's look into its DC, and blits it to the target DC. If the control's dimensions are absurd, SetSize probably throws EOutOfResources. Nothing catches it, so every paint of that control fails. Refusing to paint would leave garbage behind, so I want a fallback. The unbuffered path elsewhere in the function already draws straight onto the DC, and that suggests the answer. On failure I clip the DC to the control's rectangle and call eraseInto directly on DC. SaveDC/RestoreDC already wrap the function, so the extra clip region is undone afterwards.

After the try I only do the bitmap erase and blit when temp is not Empty. I'm assuming a failed SetSize leaves it empty, and that needs checking in TTeBitmap. A test should check that a huge control paints without raising, and that a normal-sized control still goes through the bitmap.